The sources are formatted inconsistently. Some lines run well past the 100-column width the rest of the code keeps to, while other short functions are broken over several lines for no reason. The blend-mode dispatch crams each case and its return onto one line, and test files order their includes in different ways. Running the project's formatter over the tree should leave it unchanged, so that real edits aren't buried in whitespace noise during review. I want the whole codebase, headers and tests alike, to match one consistent style, with no change in behaviour.

Right now this header mixes layouts. The alpha computation in PackFloatColour is split over two lines even though it fits within 100 columns. PackedToBgr is a three-line body that also fits on one line. IsBlendMode goes past 100 columns on a single line. DispatchBlendMode puts each case label, its call to f.template operator()<Mode>(), and its return on one line. None of this changes semantics. It only means a formatter run would rewrite these spots, so any later edit nearby picks up unrelated churn.

The fix is to let the formatter's rules decide, not to hand-tune each spot. With a 100-column limit, short functions may sit on one line when they fit, and short case labels are not kept on one line. So the alpha ternary and PackedToBgr collapse, IsBlendMode wraps its return onto its own line, and each case in DispatchBlendMode gets the call and the return on separate lines. The default branch still returns false. I could reformat only the lines I happen to touch, but that leaves the tree half-conforming and the problem comes back. Changing the style to match the current code would mean accepting lines over 100 columns, which the rest of the code does not.

The same pass has to reach the other files too. The sun shader's long sqrt expression and the BlendSunRow signature wrap. In the BMP test view, Stride and At wrap. The long test lines and the luminance table in the output tests reflow, and a trailing comment loses its extra alignment spaces. The test files also reorder their includes: the header under test is no longer set apart first but is sorted in with the other project includes. I still need to check that this ordering is what the formatter's settings actually produce, so the files stay stable on re-run.

Edge cases matter little because no tokens change. Still, the switch in DispatchBlendMode has to keep returning true only for the five modes and false otherwise, and nothing can fall through by accident. The existing tests for packing, blending and the writers are what show nothing changed. A formatter check in CI would then keep the tree matching this style.